Today the sound search treats a take's sound as a single track whose bytes fill every stretch between frames. Cameras that interleave several tracks in each stretch, or whose sound starts after the first frame or ends before the last, go unrecovered or come out wrong. The search should recognise several equal tracks sharing a format, and report each track's chunks and lost stretches. It should also report how much silence comes before the first chunk, so the sound stays in sync with the pictures.

Right now FindSound takes pictureSeconds, the duration of all frames found. It judges a format by dividing the bytes of every stretch holding sound by that duration. The result is a single flat list of chunks, a sample frame count and a list of lost stretches. That rate is wrong when the sound begins late or ends early, since the bytes are spread over pictures they never sat beside. A flat chunk list also cannot say that each stretch holds one chunk of each of several tracks in turn.

So I am moving the chunks, sampleFrames and lost into a per-track FoundTrack. FoundSound holds a vector of these in the camera's order, plus a leadingSilence in sample frames for a late start, and a single format shared by every track. FindSound takes framesPerSecond instead, so the rate can come from the stretches that keep to the cadence over the picture time they span, not from the whole duration. A stated format is still the only one tried, but it may now fit as several tracks when a stretch holds a whole multiple of its sound. Callers change too: the sound placement is probably built once per track index. The tests should cover several tracks, late and early sound, zeros reserved before the first chunk, and filler patterns that must not read as sound.